The devkit right menu keeps the board's tabs as plain widgets. When the panel is taken apart, it has to cast each one back to a slot tab before it can retire it. The list should hold slot tabs directly, so that every remembered tab is known to be retirable. This also makes the unplaced-tab lookup return that type, and removes a silent cast that could skip a tab.

Today boardTabs is a QVector of QPointer<QWidget>. rememberBoardTabs fills it from factory.getBasicTabs and factory.getRegisterTabs through an initializer_list of QWidget*. unplacedTab returns a QWidget*. retireEverything runs qobject_cast<Tabs::Tab*> on each entry and retires only the entries that pass. If a tab were not a Tabs::Tab, the cast would return null and that tab would silently never be retired. The factory getters probably hand back Tabs::Tab pointers already, but that still needs a check. If they do, the cast is a type we already know, being lost and then looked up again.

I'm typing the vector, the loop variable and unplacedTab as Tabs::Tab. In the header, a forward declaration of namespace Tabs { class Tab; } is enough. retireEverything then only needs a null check, because tabs already deleted become null through QPointer. The QPointer<Tabs::Tab> parentWidget check in unplacedTab works as before. Any callers of unplacedTab should still compile, since a Tabs::Tab* converts to a QWidget* where they need one. A test should take a panel apart and confirm that every remembered tab, basic and register alike, gets retired, and that tabs already destroyed are skipped.